The "type into a cell" sequence (select, begin edit, edit, press Enter) is copied by hand into many test fixtures, and the copies have already drifted apart in how they build the area and report failures. Tests should share one helper for typing into the spreadsheet, so the keyboard steps stay identical across suites.

In NetworkFaultsTest, the static type helper takes session.Spreadsheet1, parses the address twice, calls user_select, asserts on user_begin_edit (adding the address as the failure message) and on user_edit, then sends kKeyEnter. The UndoWindow fixture, the NetworkModeTest lambda, UnsavedEdits and ClerkDriver each carry a near-copy of this. Some attach the address to the edit failure and some don't. Some parse once and some parse twice. I'll move it into a shared support header, station_session.h, as test::type_into(sheet, address, text). In NetworkFaultsTest, UndoWindow and NetworkModeTest, type then becomes a one-line forward, and those fixtures keep their own call sites unchanged.

The helper has to take a Sheet& rather than a Session, because the network-mode lambda already holds a local sheet. The UndoWindow caller passes a const char*, so the helper should accept both that and QString. One thing to watch: ASSERT_TRUE inside the helper only returns from the helper. The calling test keeps running after a failed edit unless callers check for fatal failures, which is the same situation as today's wrappers. The edit and begin-edit assertions should both name the address so a failure can be read. UndoWindow and NetworkModeTest gain the include, and UnsavedEdits and ClerkDriver lose their local copies. No new test is needed beyond the existing suites still passing.